On the recording screen and in the IC card dialog, a card reader that types its card number as keystrokes also feeds those hex digits to the focused list. The list's type-to-search then jumps its selection while the card is being read. A reader's digits should never move a list's current line. A person typing digits should still search the list as before, and keys 1-4 should still pick the kind while a card is set.

Today WedgeFilter holds hex digits back only when the screen's setHolding callback says so. On frmrecoder that is just while kindKeysActive() is true; in that case a person's digits come back as personKey and 1-4 map to kindKey. The rest of the time the filter returns m_held as false, so every digit, a reader's included, reaches the focused widget at once. The rack's keyboard search sees the burst and moves the current row before the Enter that ends the card arrives. IcCardDialog never sets holding, so its people list has the same problem.

The fix is to make holding unconditional. onKey returns true for every unmodified hex digit that is not an auto-repeat, and the filter drops setHolding, m_holding and m_held. Each screen then decides what a person's digit means. In frmrecoder, kind keys take priority while active. Otherwise, if m_rack has focus, it gets keyboardSearch with the char. IcCardDialog does the same for m_people. Since the digits now arrive a moment late and one at a time, I rely on keyboardSearch to build up a multi-character search. That probably holds if the delay stays under the view's search interval, and it needs checking. Hex digits typed while some other non-entry widget has focus are now dropped, so I should confirm nothing else relies on them. Tests should pin down that a reader burst leaves the rack's current row unchanged and still fires cardTyped. They should also check that slow person digits search the rack, and that 1-4 pick kinds while a card is set.